Images that carry an orientation, such as a photo stored sideways with an orientation tag, are drawn as their raw bitmap and come out sideways or mirrored. Drawing an image should show it turned and mirrored to its orientation and stretched to fill the target rectangle.

Right now `CairoDrawingContext::drawImage` clips to the rectangle, translates to its corner and scales by `r.width() / w` and `r.height() / h`. That maps the raw bitmap straight onto the rectangle, and `image.orientation()` is never consulted. Swapping `w` and `h` per case would spread the turning logic across the scale factors. I'd rather pass through the unit square instead. I scale the unit square up to the rectangle, apply a per-orientation matrix that maps the bitmap's unit square onto the shown one, then scale by `1/w` and `1/h`. That gives eight small matrices and one fixed sequence, with mirrored variants as a horizontal flip of the turned result. The clip and `CAIRO_EXTEND_PAD` stay as they are.

The abstract `drawImage` comment should also say it honours orientation. A test should use a 2×1 red/blue bitmap so each turn shows which edge ends up where. A right turn should put red on top, a left turn blue on top, and an up-mirrored image blue on the left.